When a data file is replaced durably, the step that keeps a copy of the old file follows a link at the file's name and copies files of any size. A link to an endless file, or a huge file, can hang the write or fill the disk. The previous copy should be made only of a real regular file no larger than its reader accepts. In every other case no copy is made and the write still goes ahead.

Today write_file_durably calls stat on the target, which follows links. If that reports a regular file, copy_whole_file opens it through open_regular_file and copies every byte into the "previous" side file. A link at the name that leads to something endless, such as a file under /proc, would be read with no end. A very large file would be copied in full even though its reader refuses it. So I give write_file_durably a required previous_limit parameter and replace the stat check plus copy with keep_previous_copy. It opens with O_NOFOLLOW and takes the size from open_regular_file. It returns success with no copy on ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL and ENXIO, and when the size is over the limit. Any other error stays a failure.

The size can change after the open, so I also count bytes while copying. If the file grows past the limit, I unlink the partial copy and go on. Making the parameter required rather than defaulted makes every caller choose its reader's limit. Operations::save_state passes the same kStateFileLimit that load_state reads with, and the other callers probably need a look. Tests should cover several cases: a symlink at the target, an oversized target, a FIFO, and an ordinary small file. For the first three the write should succeed with no previous copy; for the small file the previous copy should hold its old bytes.